When the ADIF export meets a QSO whose date does not exist on the calendar, such as 31 February, the user is not told about it. Such QSOs should be left out of the file. The user should learn which ones were skipped, and why, in the message shown when the export finishes, so the log can be fixed.

Right now AdifExport::write takes a path, a progress callback, an optional error string and an optional count of written QSOs. It returns nothing about individual records. A QSO dated 31/02/24 cannot become a real ADIF date, and the user should never get a silent bad record or a silent gap. I keep write's signature compatible by adding one more optional out-parameter, notWritten, a QStringList defaulting to nullptr. Each skipped QSO goes into it as readable text: number, call and date, as in "QSO 12, I0ABC, 31/02/24". Returning a richer Result or failing the whole export would break callers, and failing would also throw away the good QSOs.

The text the user sees belongs next to the export, so I add a static summary(written, path, notWritten). It reports how many QSOs went to which file and lists the left-out ones with the reason. Callers that show the finished export probably need updating to pass the list and use summary; that still needs a look. Tests should check three things: an invalid date is not written and is listed, the count excludes it, and summary names the skipped QSOs and the reason. When the list is empty, summary should not mention any omissions.